The gradient update in gradientBlock is slow when a row's length is not a multiple of the vector width. The partial tail update uses a masked store, and the next row's loads hit the same cache line and stall behind it. This should get faster, and the numeric results and the never-touch-past-the-row guarantee must not change.

Today each SIMD backend (Avx512Ops, Avx2Ops, PortableOps) has subScaledPartial, which does a masked load, then a subtract, then a masked store in one step. gradientBlock works through rows in order. For each vector it loads, updates and stores. So the partial tail of row r is written with a masked store, and right after that the first vectors of row r+1 are loaded from the same cache line. A load that sits behind a masked store to that line waits for the store to retire. To avoid that, I read every weight in the block into a local w[JB][CV] array first, and only then do the writes. That means splitting the fused operation into separate loadPartial and storePartial primitives.

On AVX2 both the load and the store need the same mask, so I factor out firstLanes(count). I keep the rule that lanes past count are never read or written, and the comment states it. For PortableOps, loadPartial zero-fills the unused lanes. biasesFromDeltas also calls subScaledPartial, so I rewrite it as loadPartial, then sub, then storePartial.

The bias correction through lane(acc, fanIn - i0) stays as it is. Tests should check that weights and biases come out bit-identical for fanIn values that are and are not multiples of W, across every backend. They should also check that a guard word placed just past the last row is never modified.